The position-handler tests in this file carry more than they need to. Two cases check FEN handling: one that a refused FEN changes nothing and plays none of its moves, and one for a FEN with and without moves. The search-data case ends with five nearly identical assertions on plies 2 and 3 after a differing first move. The suite should be leaner and easier to read. Redundant cases go, and the repeated per-ply checks become one uniform check over both plies, with each failure naming its ply. No coverage of behaviour we care about should be lost.

Right now the PositionHandler fixture has RejectedFenKeepsThePositionAndPlaysNothing. It plays "startpos moves e2e4", records pos.hashKey, then sends an unparsable FEN and an empty-board FEN, both followed by e7e5. It expects the key unchanged and gamePlyCount at 2. FenWithoutMovesAndFenWithMoves sets up a king-and-pawn FEN and checks ply counts of 1 and 3 and pieces on squares 12, 28 and 51. I'm dropping both as part of a wider trim across the test files, which also drops the unknown-go-token case and folds other tests into tables. Whether FEN parsing and refusal are still covered somewhere else is something I still need to check before I call the loss acceptable. I'm not assuming it.

In SearchDataSurviveWhileTheListFollowsTheGame, the tail after "startpos moves d2d4 e7e5" asserts score, flags bit 0x10 and thinkTime for ply 2, but only score and thinkTime for ply 3. Writing it as a loop over plies 2 and 3 checks all three fields for both. That tightens ply 3 slightly, since its flags bit was never checked. I think that is correct: after a difference, even a matching move starts afresh, so the mark should be clear there too. I'm moving the explanatory message into a comment beside the loop. Each EXPECT streams the ply so a failure still says which record is wrong.

I'm keeping the loop over an initializer list rather than a helper function. Two plies and three fields don't justify more structure, and this matches the table style used in the other test files. The remaining tests, PlaysTheListAndSkipsRejectedTokens and AGameEndsWhenTheListNoLongerContinuesIt, stay as they are. The thing the test must pin down is that scores, check marks and think times stored by search are zeroed from the first differing ply onward, including later plies whose moves happen to match.